On frames whose active area sits off centre vertically, the confetti grid lands in the wrong place: it treats the area's top offset as if it were measured from the bottom, so the grid shifts the wrong way. Confetti should sit exactly over the active area, consistent with the other effects.

Right now FxConfettiGridOf does its own frame arithmetic. It falls back to a width or height of 1 when the format has none, and uses the whole frame when the active width or height is 0. It then scales the frame into C by R grid units and sets cx and cy from active_x and active_y. The host gives active_y as the area's top edge, but the scene measures y upwards, so cy comes out mirrored whenever the area is not vertically centred. The shared view-units code in effects/shared has the same fault.

I could flip the offset inside the confetti function, but that would leave two copies of the same conversion to drift apart. Instead I fix the shared pixel-frame conversion once, so ay becomes the area's bottom edge above the frame's bottom row, and have the confetti grid take its frame size and centre from FxActiveViewUnits with {c, r} as the active size.

There is one edge case. An area reaching past the bottom edge gives a negative offset. The float offset keeps that value, but the pixel rectangle clamps its row to 0.

The underscan expectations in the shared tests change: origin and centre y are now measured from the bottom, so centre y goes negative for the 72-from-top case. The ring test has to move its area to keep C at (16, 20). I also want a test showing that the confetti grid's cy matches the shared centre for an off-centre area. Other callers of the shared units probably need a look too.